Math layout is off in two places. An upright glyph that carries an italic correction, such as the digit 7 in Latin Modern Math, needs that correction before the atom that follows it. It must not get it at the end of a list or before an explicit space. Punctuation right before \right should also get TeX's thin space. Today formulas like "7)" or "\left(a,\right)" come out too tight.

In TeX, a character's italic correction is added when another atom follows it, whatever its shape. It is left out at the end of the list or before explicit glue. Our layout probably applies the font's italics correction only to italic letters, or applies it without checking what follows. So an upright 7 followed by ")" sits too close. Separately, the inter-atom spacing table probably never sees the \right delimiter as a Close atom. Punct followed by Close should take a thin space in TeX, and we probably give none there.

I want the rule to key on whether the next item is an atom, not on the glyph's style. That covers every upright glyph with a nonzero correction, with no special list of characters. The \right delimiter should enter the spacing pass as the closing atom of the inner list, so the existing Punct–Close entry gives the thin space on its own. The test should first check that MathFont reports a positive correction for 7. Then it should check four things. A lone "7" is exactly its advance. "7)" adds the correction. "7\,)" adds none. "\left(a,\right)" matches "\left(a,\,\right)" and is clearly wider than the same group without the comma, by more than the comma's own width.